Each kept offer carries two copies of its figures, the calculator's inputs and results and an optional Loan Estimate, and these have to be kept in step by hand. They can drift apart. The estimate should be the offer's one record. Offers kept before estimates existed must still open with their figures.

Today MatchCalculatorRecord takes an offer's optional estimate and copies it onto the calculator side. It sets the price, the term as months / 12.0, the note rate, and a down payment percent that falls back to 0 when the price is not above zero. It also copies disclosedApr. Then it calls RecalculateLoan and ignores any std::exception. Finally it forces Loan and DownPayment from the estimate. So one offer holds two records, and a failed recalculation leaves them quietly out of step. Keeping this function and hardening it would keep both records alive. I would rather make the estimate non-optional on KeptOffer and drop inputs, results and disclosedApr from it. Then the function has no job left.

The store takes over the calculator side. It derives the calculator's columns from the estimate when it writes. When it reads offers kept before estimates existed, it probably builds the estimate from the old columns through EstimateFromCalculator. Every caller of MatchCalculatorRecord still needs a look. Tests should cover two things: that every estimate field and the costs survive a save and reload, and that a first-version file migrates into an estimate that gives back the calculator's figures.